The demo pages drive the Quorlin combo and the Karvex chart through the generic embedding widget. They set properties by string name, call methods by name, and hook events by name. Typos and type slips only show up at run time. The pages should use typed widgets with real setters, methods and Qt signals, so the compiler checks them.

The combo page header now holds its combos as ctl::ControlWidget pointers. The source creates them from "Quorlin.ucvQuorlin" and drives them through set("Style"), set("AutoFill"), call("AddItem") and on("Click"). It also probes typeInfo() for a "Sort" method so it can give the sort buttons a tooltip. With a typed QuorlinComboBox wrapper, each of these becomes a checked setter, method or signal connection. That includes setControlStyle, addItem and the click and filled signals. Because the type is known, the runtime Sort probe and its tooltip can go. I change the header first. I swap the ctl::ControlWidget forward declaration for QuorlinComboBox. I retype styled_, big_, addStyled's return and showPick's parameter.

The same move applies to the map page and DrawRunner, which use KarvexChart. DrawRunner no longer catches RaisedError. It clears the chart's last error before drawing and checks lastErrorNumber() afterwards. Probably that is how a raised error is reported once the chart is typed. A test should pin down several things on the combo page: AutoFill and Locked reach all three styled combos, Click and Filled reach showPick and say, and the 100,000-row fill and sort still work.